The class page is getting its own editor for the class's practice path and daily problem count, and it reuses the child page's names: 「れんしゅうの道」, 「1日の問題数」, and buttons such as 「とばす」 and 「下へ」. The path-editing tests in this file look those widgets up across the whole records window, so they may now find the class page's copy instead of the child's. The tests should keep checking the child page's path editor and nothing else. The Alt+S row should also show that the keystroke presses the child page's skip button and that the press finishes.

Right now `shownKeys` and the `editing` test find their widgets by calling `named<...>(window, ...)` on the whole `kiroku::RecordsWindow`. That covers the tree 「れんしゅうの道」, the combo box 「1日の問題数」 and every button in the pressed sequence. This worked while the child page was the only place those names existed. `ClassTab` now gives the class teacher a way to set the class path, including pinning today's step, and the daily problem count, using the same labels. A lookup scoped to the whole window is then ambiguous. Depending on how `named` handles more than one match, which still needs a look, it will either fail or quietly return the class page's widget. Either way the test would stop exercising the child's plan, and `storedPlan` would read data the test never changed.

The narrowest fix is to search inside the child page's container. The child page sits under a `QTabWidget` named 「子どものページ」, so I'll add a small helper that returns it. Every lookup in `shownKeys` and `editing` goes through that helper. I prefer this to giving the class page's widgets different accessible names, because matching names are probably deliberate for screen-reader users. The same control should sound the same on both pages. Finding widgets by object name would be another option, but it would couple the tests to internals where the accessible name describes what the user sees. The helper is a one-liner, so it stays readable at each call site.

The Alt+S row needs more than a scoped lookup. A mnemonic on a `QPushButton` does not click at once. Qt shows the button as pressed for a moment and then clicks it after a short timer. With a bare `keyClick`, the later checks can run before the click lands, and the test might not notice if the mnemonic reached some other button. After sending Alt+S to the tree, I'll look up 「とばす」 inside the child page and check that `isDown()` is true. That confirms this exact button took the mnemonic. Then `QTRY_VERIFY(!skip->isDown())` waits for the press to end, so the skip is applied before the plan is compared. The class page's own Alt+S button is probably on a hidden tab, so its shortcut should not compete. The `isDown` check pins that down rather than assuming it.

Edge cases to keep in mind: the Ctrl+Up and Ctrl+Down presses go straight to the tree, and the longer and shorter presses go to the combo box. These only need the right widget, so scoping the lookups is enough. The 「はじめの道にもどす…」 rows depend on queued yes/no answers, and `dialogs.answers` must still be empty at the end. Scoping doesn't affect those dialogs. `shownKeys` is used by other tests as well, so scoping it inside the helper protects them too.

Beyond the scoping, I'll let the formatter reflow the data rows and the `QCOMPARE` of the はなまる cells. These line-break changes keep each row's values the same. The class tab's constructor and its about text in `setService` get reflowed in the same way.

The tests should pin down that every row's expected order, pinned step, skipped steps and daily length still come out of the child's stored plan. No warnings should appear and no answers should go unused. For Alt+S specifically, the child page's skip button must go down and come back up, and step 0 must end up skipped, as the row expects.